Saving a project right after opening it, or closing one that was opened and left unchanged, is slow for large projects. Each time the program has to decide whether the working copy still holds what was last extracted or packed, it reads the whole copy again, even when nothing has touched it. That decision should cost about as much as reading the copy's header, its size and its time. It must still notice every real change: rows written through any connection, or bytes altered behind SQLite's back. Unchanged projects should still never be rewritten, and the user should not be asked anything.

Today `saveTo` and `holdsWhatWasPacked` both call `contentDigest(m_copy)`. That hashes the entire working copy and compares the result with the digest kept in `m_packed`. The digest is a sound test of sameness, but its cost grows with the database. A save or close that turns out to be a no-op still pays for a full read. The benchmark's floor should therefore become reading the header rather than reading the copy once, with a goal that saving right after opening stays within 10x of that floor.

SQLite already keeps a cheap signal. The 4-byte big-endian file change counter at offset 24 of the header moves on every committed write. I will read the first 28 bytes and take the file's size and last-modified time with them, and pair that stamp with the digest in `PackedContent`. A private `copyDigest` returns the kept digest without reading when the stamp matches the one kept and a digest exists. Otherwise it hashes the copy as before. If the fresh digest equals the kept one, the new stamp is kept, so a write that rewrote rows with the same values costs one read and then becomes cheap again. I keep the digest as the judge rather than trusting the stamp alone, because the stamp only says "maybe changed". Because `copyDigest` is const yet refreshes `m_packed.copy`, I need to check that `m_packed` can be updated from a const method. `extractedContent` and `saveTo` must record the stamp alongside the digest they store.

The stamp is taken before the pages are hashed. A write that lands during hashing then leaves the kept stamp behind the file's, and the next question reads again instead of trusting a stale pairing. If the copy cannot be opened, the stamp is invalid (size -1) and the code always hashes. If the header is shorter than 28 bytes, the counter stays 0 but size and time still count. The change counter does not move when someone edits a byte of the file directly, so the size and the modification time are what catch that. The file system's clock may be coarse, though, and a write made immediately after extraction could keep the same time.

The existing session test lists the ways the copy can change. I will add two cases there, both expected to count as a change: a row inserted through a second SQLite connection, which moves the counter, and the last byte of the copy flipped directly with the header left alone, which relies on the time. The second case sleeps 20 ms first so the time can actually move. The benchmark's unchanged paths should be relabelled against reading the header, and its printed goals updated.